The gate that posts requests keeps requests on the same controller data in the order the user asked them. Requests the engine or a dialog posts for itself skip that gate, though. Examples are a read-back, the identification's parameter read, the IR dialogs' read, the reload's clock set and the project download's parts. The idle dispatch can take one of these ahead of an earlier request on the same data, so a window can end showing stale values.

Four related problems need fixing:
- An IR upload or download can start before the parameter read it depends on has finished.
- An auto address ends by setting the clock but is not treated as touching the clock.
- The "Change Data" request should be called "Change Timer/Variable" in what the user is told.
- Everything should finish on the controller's real values.

Each row of kKinds gives a request kind four things: its name, the data it reads and writes, whether it stays set, and a Waiting predicate. OutOfOrder is the gate for what the user asks. It computes inline whether the asked kind shares data with an earlier waiting one, and whether the pair is exempted by kKeptOrder. It refuses the request when the dispatch would take it first. The dispatch tests kinds in a fixed order and takes the last one that is set. A higher kind therefore wins, which is why takenFirst is `kind > earlier.Kind`.

Anything set directly by the engine or a dialog never passes through this check, so it can overtake an earlier request on the same data. Refusing it is not an option, because the engine needs that work done. So it has to wait instead.

The order of asking is gone once both flags are set. So I will record, at the moment of posting, which waiting kinds a request must wait for. I will store this as a bitset per kind in the engine, using a HeldBehind array of KindSet. The same rule has to hold for the gate and for self-posted requests, so I will pull the shared-data test out into Shares and the exemption test out into Kept. On top of those I will build Overtakes. It holds when the later kind is higher, the earlier kind is waiting, they share data through the later one's writes or through its reads of what the earlier one writes, and the pair is not exempted. Neither side may be a kind that Stays: waiting on a kind that stays set would hold the other one for as long as that kind's window is open.

There are two posting helpers. RankOwnRequest marks the posted kind as held behind every waiting kind it would overtake, and it does nothing if the posted kind is not actually waiting. RankBeforeWaiting handles the opposite case. Here the engine finishes work that was asked before requests already waiting, so those higher waiting kinds are held behind the posted one. The reload's clock set is probably the case for this.

HeldBack gives the dispatch a set of kinds to pass over. It first collects which kinds are waiting. It then clears from each held set the kinds that no longer wait. It wipes a kind's whole set once that kind itself is no longer waiting, so a stale bit cannot hold back a later posting.

The IR transfers need extra handling. They take parameters 122 and 123 from the table filled by the parameter read asked with them. So I will add an IrParams data bit, map those two parameters to it in ControllerParamData, and make IrUpload and IrDownload read it. I will also add a kReadFirst table so that either transfer is held as long as a Params read waits, whatever the posting order was. AutoAddress gains Clock in its writes, because it ends by setting the clock.

Several other places still need work. The engine needs the HeldBehind member. The idle dispatch must skip kinds that are in HeldBack. Every self-posting site has to call the right ranking function, and I still need to check each one. Test expectations must use the new "Change Timer/Variable" name.

A test should do the following:
- Ask conflicting requests while the X10 monitor keeps the engine busy.
- Let self-posted work arrive meanwhile.
- Check that each window ends on the controller's values.
- Check that an IR transfer does not start while the parameter read waits.